The formula parser's data members (text, position, errorCode, nesting) use bare names, while the rest of the codebase marks members with an m_ prefix. Several parsers in the project are being brought onto the same convention, so that a member can be told apart from a parameter or local at a glance. Parsing behaviour must stay exactly the same.

CFormulaParser holds references to the caller's text, position and error code, plus a nesting counter. Its constructor parameters share those exact names, so the initializer list reads text(text). That compiles, but it is easy to misread. In the member functions a bare position or errorCode hides the fact that writing to it changes the caller's variable through a reference. I am renaming the four members to m_text, m_position, m_errorCode and m_nesting. The constructor parameters keep their plain names, and so does the public interface. I am not renaming the parameters instead, because the prefix matches what the other parsers are getting. It also marks member state everywhere, not just in the constructor.

Every use has to follow the rename. That covers Peek and AtEnd in the header and Fail, the Parse* methods, ParseGroup's nesting check and NumberWithinLimit in the source file. The JSON checker and LinearReader get the same treatment. Their uses through another instance, such as check.m_position, need updating too. Since nothing functional changes, the existing parser tests should pass untouched. The things they should keep pinning down are the first-error-wins rule in Fail and the kMaxNestingDepth refusal.